When a ScrubField shows a modulation badge, clicking the badge should open its menu and leave the parameter alone. It must not start a scrub drag or send any begin, change or end gesture to the host, because a stray gesture pollutes automation and undo for what the user meant as a menu click. Cover this with a regression test.

The ScrubField gets a modulation summary through setModulationSummaryHooks, and that makes a badge appear inside the field. getBadgeArea reports where the badge sits. The trouble is that a mouse-down anywhere on the field probably goes into the normal scrub path, which starts a parameter gesture. A click on the badge can then reach the host as a begin/end pair, or even as a value change, and open the popup at the same time. I need the field's mouse handling to check for a hit on the badge first and only open the menu there. That check has to happen before any scrub or gesture state is touched, so the release cannot close out a gesture that should never have started. How exactly this is wired into mouseDown and mouseUp still needs a look.

The test builds the field attached to "blend" in a real desktop window and snapshots it so the layout is settled. It asserts that the badge area is not empty and attaches a GestureLog to the parameter. It then clicks the badge centre and waits until exactly one modal component, the menu, is up. Finally it dismisses the menu, pumps messages, and expects the log to be empty. Dismissing the menu must not produce a gesture either.